The help window's tests do not really check the help text. They compare what the box shows against the program's own list of lines, so a wrong word or a lost blank in that list would pass unnoticed. Only eight of the twenty lines are checked by exact value at all. I want the tests to hold the full expected text themselves and check the box against it, line by line. That includes the leading and trailing blanks, the empty line, the hand-made hyphenation and the spellings as written. A change to the text should then fail a test instead of quietly passing.

Today helpLinesAreTheProgramsText is data-driven. It asks TForm2::HelpLines() for its list, checks that there are 20 entries, and compares eight chosen rows with fixed strings: the seven-blank first line, the centred title, the empty fourth line, line 10 with its trailing blank, "Сущьность", the Latin N in "АРN", "b и b`", and the 25-blank last line. Every other help test (the box shows each line as it is, the text cannot be edited, the text survives scrolling and reopening) compares ShownLines of RichEdit1 against HelpLines() again.

That makes the check circular. If someone edits the program's list, say by fixing "сконтролем", dropping the blank after "земле", or rewrapping the title, the other tests simply follow the new value. Only the eight sampled rows would catch it. Twelve lines are never pinned, and the text the user actually sees in the box is never compared with anything written down independently.

I considered adding rows to the existing data table until all twenty were covered. That would still test the function rather than the widget. I also considered keeping HelpLines() as the reference and adding a separate checksum, but a checksum failure says nothing about which line went wrong. So I am putting the whole text, all twenty lines, into a constant in the test's anonymous namespace, with a comment saying the blanks, hyphenation and spelling are deliberate. The new helpLinesAreTheText test reads ShownLines(ui->form2->RichEdit1), checks the count, and compares line by line with QVERIFY2. The failure message gives the line number and the text shown, so a mismatch points straight at the line. The other tests stop calling HelpLines() entirely and compare against the constant.

The edge cases are mostly whitespace. The first line is seven blanks and the last is twenty-five, and an editor that trims trailing space could silently shorten those literals. The new test therefore first checks the constant itself: twenty entries, the first of size 7, the last of size 25. Line 10 and line 19 end in a blank, line 4 is empty, and several lines keep odd spacing such as "( напри-" and "С( один". ShownLines probably keeps trailing blanks, since the old comparisons against HelpLines() relied on that, but it is worth a glance. Spellings like "Сущьность" and "сконтролем" must stay exactly as written, because the test pins the text, not correct Russian.

helpBoxShowsEachLineAsItIs loses its own ShownLines comparison, since the new test covers that. It keeps the title check, the findChild identity check, the geometry check, the horizontal scrollbar being visible with a maximum of 0, and the document line count, which is now checked against the constant's size so that no line is wrapped. The edit and reopen tests compare against the constant instead. Whether HelpLines() is still needed by the program itself is a separate question to look at. The tests should not depend on it either way.

The new test should pin the full twenty-line text as displayed, including the exact lengths of the blank-only first and last lines. Together with the existing checks, no wrapping and no hidden line end remain covered. The edit and reopen tests should confirm that typing, deleting, pasting, scrolling and closing leave that exact text in place.